Imploding or exploding a large file can run for a long time in silence. When implode has to try several settings, it makes one full pass over the input for each, so a run can look hung. I want both commands to report on standard error how far along they are, but only once the work has taken about a second, so short runs stay quiet. -q must suppress it, -v must keep it, and JSON on standard output must be unaffected. The help text for both commands should say this.

Today CmdImplode either calls DclEncodeSmallest, when neither mode nor dictionary bits are given, or loops over m from 0 to 1 and b from 4 to 6, skipping settings that don't match what was asked and calling DclEncode for each one left. Neither path reports anything until the end. CmdExplode hands DclDecode the ReadInput and WriteOutput callbacks through an Output struct, and it is just as silent. The only thing -q governs now is the implode summary and the explode warning about bytes after the end code.

I don't want each command to write its own reporting code, like the slice-by-slice, isatty-checking loop the package builder has used. I'll use a shared Progress object. It takes a label from ShownInputText(files[0]), an enabled flag of !quiet, and a one-second delay before anything shows. The delay keeps quick runs clean. Routing everything through one object also keeps the terminal handling in one place. The encoders need a progress callback parameter, so DclEncode and DclEncodeSmallest signatures have to change. DclEncodeSmallest gets the callback after an extra argument I pass as nullptr, and its definition still needs a look to confirm that is the argument I think it is. I'll also need to check how each encoder reports done and total.

The explicit-settings loop in implode needs one bar across all its passes, not one that restarts at zero for each trial. Each setting tried is one pass over the input. The number of passes is 2 when mode is unset, times 3 when dictionary bits are unset, so in that branch it is 1, 2 or 3. I count finished passes and report pass times total plus done, out of passes times total. That keeps the fraction moving forward through every trial. When both are unset, DclEncodeSmallest does all the trials itself, so I pass its callback straight through and trust its own totals.

For explode I track progress by input consumed, not output produced, because the expanded size isn't known until the stream ends. Output gets a Progress pointer and the input size. After each read, ReadInput reports input size minus what is left. An empty input reports zero of zero, so Progress has to handle a zero total without dividing by it. Input past the end code is never read, so the bar can stop short of full. That is acceptable, because Finish closes it anyway.

Ordering matters. A progress line left open on standard error would collide with the next message. So Finish runs right after encoding in implode, before the "too large for one stream" complaint and the summary. In explode it runs right after DclDecode, before the output is written and before any warning. Progress only ever writes to standard error, so the JSON object on standard output stays clean. The usage text for both commands has to say that -q also silences progress, that -v shows it, and that it appears only after a second.

A test should check that the compressed and expanded bytes, and the mode and bits chosen, are the same as without progress. It should check that -q leaves standard error with no progress, and that with --json standard output still holds exactly one JSON object. It should also cover a run that finishes in under a second and prints no progress line, and an empty input to explode, which must not fail.